The budget page's copy and layout fall short. "Копиране" → "Графика" gives only a strip of bars, not the table people want to paste into reports. "Стойности" copies whatever the on-screen view happens to hold rather than the budget itself. Outside the "by data" width mode, columns can end up narrower than their texts and cut them off. Wanted: "Графика" copies the whole table, with header, every row, the footer and the bars, however it is scrolled. "Стойности" builds its text and HTML from the budget and the display settings. No column is narrower than its widest text.

Today the "Стойности" action fills the clipboard from BudgetAsTsv and BudgetAsHtml applied to model_, the view's model. So the copy depends on that presentation model, not on the budget behind it. GraphImage builds a white image as wide as the graph column's section and one row height per row. It then calls PaintBudgetCell for each cell of that column only. Header, labels, numbers and footer never reach the picture. In ApplyWidths the widest text per column is measured only when ColumnWidthMode is cw_ByData. In every other mode ColumnWidths gets just the viewport width, so nothing keeps a column from being narrower than its content.

For the values copy I want a builder that works from controller_->Model(), the current budget in current_, and display_, and returns the text and HTML together. That way the copy probably follows the hidden columns and formatting the user chose without going through the view. The action has to bail out when there is no controller_ or model_->Table() is empty, because the builder needs both.

For the picture, repainting each cell by hand would mean duplicating the header, the footer and the markup drawing, and it would drift from what the table really shows. Letting the view render itself keeps the picture faithful. The view only paints what fits in it, though. So I save its size, its scroll positions and both scrollbar policies. Then I turn the scrollbars off, scroll to the origin, and resize it to header length plus twice frameWidth. The height is header height plus rowCount times rowHeight plus footer height plus the frame. I grab it and put back the size, then the scrollbar policies, then the scroll values. This makes GraphImage non-const, and the header declaration and its comment change with it. It should return null when the table isn't visible, since grabbing a hidden view gives nothing useful. One thing to check is that rowHeight is uniform, because the height assumes it. The footer() accessor on BudgetTableView also needs a look.

For widths, I measure widest whenever a controller exists and call FitDataWidths only in cw_ByData mode, as before. From widest I derive a per-column minimum: 7 pixels of margin for the first column and 8 for the rest, matching the fitted widths. That minimum goes to ColumnWidths as a new argument. widest has kBudgetColumnCount − 1 entries while the minimum array has kBudgetColumnCount, so the last column, probably the graph, gets a floor of zero. ColumnWidths has to take and honour this floor in every mode, including the viewport-fit ones. Its callers and tests elsewhere need updating too.

Edge cases: no controller leaves widest at zero, which gives a floor of just the margins, 7 and 8 pixels, and zero for the last column. An empty table gives a picture of just the header and footer. Restoring the policies before the scroll values matters, so the old positions stay within range once the scrollbars come back.

Tests should pin down several things. The graph copy's image size should equal the header length plus frame by the full height, and the view's size and scroll values should be unchanged afterwards. A hidden page should yield a null image. Every column width should be at least its text width plus margin in each width mode. The values copy should set both text and HTML from the budget and do nothing without a controller.